Opening a program file fails with the "corrupt file" message whenever the file holds a record whose parameter id the editor does not know, such as 7 or -1, or holds the same id twice. Files written by a later version or by another tool can contain exactly that, so users cannot open them at all. Such files should open. Unknown records should go to the engine as they are, for it to take or refuse. A repeated value should be applied each time, in file order, so the last one stays. A record the engine refuses should be skipped without failing the load. Files whose known values do not fit their module must still be refused.

Today the preset loader treats two situations as corruption and refuses the whole file with -3 and ShowLoadCorruptMessage: a parameter id outside the program's own ids (the tests use 7 and 0xFFFFFFFF), and the same id appearing twice. That is stricter than the format needs. The program's own ids have fixed module sizes, and the checks on them are worth keeping: the blob must be a byte blob, it must match its module's size, and the Variant must fit its record. An id the editor does not recognise says nothing about whether the file is damaged. More likely it comes from a newer writer. So I want to stop classifying unknown ids and duplicates as corrupt, and keep every structural and fitting check on the known ids.

For unknown ids, one option is to drop them silently in the manager. I would rather hand them to the engine unchanged, payload and type included. The engine is the one that knows which parameters exist, and the editor should not have to keep its own list in step with it. So the id -1 record with a Variant of type 7 and bytes 5, 0, 0, 0 should reach the engine as id -1 with those four bytes. It should not be rejected the way a known id carrying a non-blob type is. For duplicates, I could reject them, keep the first, or keep the last. The simplest rule to explain is to apply every record in file order, so that the later value stays. The engine then sees both sets, and its stored value for id 1 ends as 0x06.

A refusal from the engine is not a fault in the file either. If a set call fails, the loader should carry on with the next record and still return 0. In the test, the engine is switched to refuse and a file holding an id 7 record and an id 1 record is loaded. Both calls should be attempted and recorded, with id 7 carrying its default payload of 0x04, and the load should succeed. That test also shows that the recorded set calls from the earlier case are still there.

Loosening these rules must not weaken the refuse-whole guarantee. An unknown record followed by a known id 2 whose blob has the wrong size must still give -3. That case sits next to the existing "a good record before a bad one" case, so I add it there. It pins down that an unknown record does not slip through on its own, and that the file is still checked and refused as a whole.

Other places depend on the old rules. The fuzz target asserts that the value count is at most PresetFile::kValueCount and probably that each id is seen only once. Both assumptions now break, so its invariant becomes this: every value of the program's own ids fits its module, the last of each builds the program, and other ids pass through. The end-to-end suite should open one file with an extra id 7 record and one with the octave repeated. Each should send to slot 3 without a refusal box, and the octave file should end with the last octave. The tests in this file pin down the pass-through, the ordering of duplicates, skipping refused records, and the unknown-before-bad refusal. The three old corrupt cases go away.